The display-list front end stops short of a complete frame. Nothing closes a workload at a full sync and passes it on to be drawn. VI updates never become presents. The game never gets the DP or SP interrupts that say a task finished.

The framebuffer check at the start of a workload only runs if outside code installs a hook. When no hook is installed, frames the CPU wrote to RDRAM are silently ignored.

The front end should carry the whole path from the game's lists to the screen itself, with every collaborator reached through replaceable service interfaces so it can be tested with fakes.

Today `State` holds a `rdramCheck` function pointer that the owner of the framebuffer manager installs through `setRDRAMCheck`. `checkRDRAM` calls it only when it is non-null, then clears `rdramCheckPending`. If nobody installs it, the check quietly does nothing. The header comment says the full sync and screen updates are still to come, so there is nowhere to close a workload, turn a VI into a present, or raise interrupts. `External` also still points at a concrete `RasterShaderCache`, and it has no texture manager, frame renderer or developer tools.

The hook is not needed, because the state can reach the framebuffer manager itself. It already can, through `FramebufferManagerServices` in `External`. I want `checkRDRAM` to work on the current workload directly:
- store RAM into the workload's framebuffer storage for the current pair,
- check RAM into `changedFramebuffers`,
- upload the changes on the framebuffer graphics worker only when something changed, appending to the pending operations and discards,
- always perform the discards.

That removes the function-pointer type and its setter. Keeping the hook would leave a state that silently skips the check whenever setup forgets it. I switch the shader cache to `RasterShaderCacheServices` and add texture manager, frame renderer and developer tools as service pointers. That keeps the state testable against fakes rather than the real renderer. The developer tools pointer is null when they are not built in, and the code that uses it has to respect that.

The new work goes in separate source files, each declared in the header by file:
- full sync,
- pair tiles (tile checks and replaying TMEM loads per pair),
- game calls (shader descriptions, render flags and materials with their lights),
- screen (VI updates, advancing workloads and presents, multisampling, and the `dpInterrupt`/`spInterrupt` bits 0x20 and 0x01).

The fields they need live on `State`: submission, workload and present counters, `lastVI`, `displayedHash` of the shown framebuffer, `viUpdateCount`, `viHistory`, `lastWorkloadIndex`, the developer sun-light settings, `renderFlagSampleCount`, and `rdpHalf1`/`rdpHalf2` for the half-word commands. `presentDiscards` stays private as scratch space. `reset` has to zero the submission counter, displayed hash, VI update count and last workload index, so a reset does not carry over a stale frame.

`setup` now also takes the shaders' multisampling code (0 to 3 for 1, 2, 4 and 8 samples) from the render targets. It does that only when a frame renderer is present, because tests set up a state without one.

Some small helpers come along:
- `continueAt` leaves the walk's pointer one command before an RDRAM offset, and `skipCommands` moves it over commands. Both are plain address arithmetic, because the interpreter checks every command it reads against RDRAM.
- `dumpRDRAM` writes at most 8 MiB, or less if less was committed. It prints a line on standard error and returns false when opening or writing fails.
- `pointLightingEnabled` must tolerate a missing interpreter or no current GBI.

Outside this header, `Workload` needs the ids, repeat flag, wrap point, game rate, VI framebuffer size, debugger records, framebuffer storage and change pool, a submission id accessor and a transform upload. The test fakes need those too, and the configuration fake needs the new switches. The header includes `<filesystem>` and the VI header. The dead forward declaration goes.

Tests should pin down several things:
- `checkRDRAM` runs once per pending flag and uploads only when something changed, while discards always run.
- `reset` clears the new counters.
- The dump truncates at 8 MiB and returns false on an unwritable path.
- `continueAt` lands one command early.
- A full sync begins the next workload with the next id.
- The interrupt calls set exactly the documented bits.